Every spectrum chart data source (delta, density, trace, waterfall, threshold) writes out the same five value-axis callbacks. Each one repeats the frequency-axis answers: the range from the scan's start and stop, the step, the "Frequency (MHz)" name and the tick text. Only the level axis really differs between charts. Keeping five copies invites drift. The frequency axis should be answered in one place, and each chart should only state what is particular about its level axis, with no change in how any chart looks.

Right now DeltaDataSource implements minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue itself. Each one branches on AxisKind::X to return startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" or frequencyTickText. Otherwise it gives the delta answers: -10, 10 and a step of 1 while m_isFirstAppearance holds, and nullopt after that so the chart fits the range itself. The name is always "Delta Amplitude (dBm)" and ticks use wholeNumberText. The other spectrum sources follow the same pattern. I'm moving the five callbacks into SpectrumDataSource and marking them final. X is answered from the scan's range there. The other axis is read from a small per-subclass description, levelAxis(), which holds an optional minimum, maximum, step and name. Tick text comes from a virtual levelText that defaults to wholeNumberText. ThresholdDataSource overrides levelText for its offset-by-120 labels.

I'm not using a default implementation per callback. That would still let subclasses override the X branch. One struct also keeps a chart's level-axis facts together. For delta, the first-appearance case must still produce -10/10/1. After that the minimum, maximum and step must stay nullopt while the name persists, so the chart goes on fitting the data. The header needs the new declarations and the QString include, and each subclass header has to drop its old overrides and declare levelAxis. A test should check that X answers are identical for every source. It should also check the delta level axis before and after first appearance, and that threshold labels keep their offset.